The Q62M status protocol is written out by hand in several places. These include the status request bytes, the all-well answer and its terminator, and the byte and mask of each condition bit. They appear in the printer simulator, the status decoder, the metrics exposition and the benchmarks. These copies can drift apart. The protocol should be stated once and every part of the project should read it from there.

In the simulator today, the all-well answer is built from literal zero bytes plus SimulatedPrinter::kTerminator. BitOf maps each Fault to a byte and mask through a switch. The header declares its own Fault enum and a FaultBit struct. The metrics exposition carries a separate table of the same nine conditions, the decoder tests its own masks, and the benchmarks spell out the request and answer as string literals. I am moving all of this into one shared protocol header under runtime. It holds the request, the all-well answer, the answer terminator, and an indexable condition table with name, byte, mask and a fault flag. Fault becomes an alias for the condition index.

In this file, kAllWell is built from the shared answer. SetFault takes its byte and mask from the table entry, and BitOf disappears. The resize guard for short raw answers still uses bit.byte, so it keeps working. The header now derives kTerminator from the shared end byte. The enum order changes, so anything that iterates Fault or depends on its values needs a look. Tests should pin each condition's byte and mask, the all-well bytes, and the request bytes against the values that were hard-coded before.